The simulator's C API has two gaps. The broker's request log can be switched on or off but has no size cap, so a long run keeps every request it logs. The market's tick rate can only change by reapplying the whole paper config, which starts the day afresh. Callers want to cap the log, keeping the newest entries, and to change or stop the tick rate mid-day. Separately, a number given for a single-character JSON field should be checked against the range of a char, not narrowed blindly.

Today the C layer offers tsim_set_request_log, tsim_request_log and tsim_requests_received for the log, and tsim_tick plus the paper-config setters for the market. A caller who wants a steady tick rate changed partway through must go through setPaperConfig, and the header says that restarts the day. For the rate I am adding Broker::setSnapshotsPerSecond. It updates the paper engine's snapshotsPerSecond under the broker mutex, then calls restartMarket, so the market thread picks up the new rate (0 stops it). The C wrapper rejects a rate with !(rate >= 0), not rate < 0, so NaN fails too, through fail with TSIM_ERR_BAD_ARGUMENT. The log limit takes a long long so the C side can express it. A negative value fails with the same code. Anything else is cast to size_t and passed to the broker's setRequestLogLimit, which still needs a look to make sure it exists and drops the oldest entries, as the header promises ("newest kept"). A missing broker returns TSIM_ERR_NO_BROKER in both wrappers.

jsonChar currently does static_cast<char>(j.asNumber()), which silently truncates fractional values and is undefined behaviour for values out of a char's range. Switching to j.asInt(CHAR_MIN, CHAR_MAX) bounds it to a char's range. I need to confirm what asInt does on violation and that <climits> is available.

Tests should cover: a negative limit and a NaN or negative rate are refused; a limit of N keeps the last N requests while tsim_requests_received still counts them all; a rate change takes effect without a day reset.